PERCENTILE_CONT and PERCENTILE_DISC are not supported today. Queries written for Oracle that use PERCENTILE_CONT(p) WITHIN GROUP (ORDER BY x) or PERCENTILE_DISC are refused as unsupported, both as plain aggregates and over a PARTITION BY window. We want both to work over numeric sort keys, ascending or descending, and to give Oracle's answers. That means interpolating at row 1 + p·(n−1) for CONT and taking the first value whose cumulative distribution reaches p for DISC. NULLs are skipped, empty groups give NULL, and a p outside [0, 1] raises ORA-30493. Ports of reporting queries depend on this.

The aggregate file already registers exact SUM and AVG, the distinct variants, and MEDIAN-like machinery through a table of window functions. Each has a state struct handled by `State<T>` and `FreeState<T>`, and reads numbers with `ReadNum`. Nothing in it computes a percentile. The resolver lists PERCENTILE_CONT and PERCENTILE_DISC among the functions it does not yet handle, and the writer's `FunctionClauses` falls through to `Unsupported` for any WITHIN GROUP function other than LISTAGG. So the front end has nothing to emit, and the engine has nothing to call.

I will add one window function, `kestrel_percentile(discrete, p, x, descending)`. CONT and DISC need the same data: every non-NULL value in the group, sorted. Only the final pick differs, so a constant flag chooses between them. The direction also goes in as a constant. Sorting with `NumberOrder` and then reversing is simpler than threading a comparator through. The state keeps a plain vector of doubles and sorts a copy when the value is asked for. That makes `PercentileValue` and `PercentileFinal` cheap to write, and an inverse step can just erase one matching element. NaN needs its own equality test there, because NaN == NaN is false. A partition-only window, which is all the writer will allow (the same 30487 rule as MEDIAN), never calls inverse in practice, but providing one keeps the registration uniform.

Oracle checks p on every row, and a NULL p counts as out of range. So the step raises 30493 before it looks at x, and NaN fails the `>= 0 && <= 1` test as well. The step records p and the flags from whichever row came last. They are constants in practice.

The arithmetic needs care. For DISC, k = ceil(p·n), but p·n in binary can land slightly above a whole number (0.3·10 itself rounds to exactly 3), which would push k one too high. Subtracting 1e-9 before the ceiling brings that back to the decimal answer. k below 1 clamps to the first value, and k is also capped at n. For CONT, RN = 1 + p(n−1), and I interpolate between the floor and ceiling rows. The result carries binary noise, such as .17500000000000002, where Oracle prints .175. Rounding through `%.15g` and `strtod` keeps the 15 significant digits a double carries faithfully. That trades a little precision for matching Oracle's decimal output, which is what the tests compare. Carrying exact decimals like `ExactSum` does would be more faithful, but interpolation over stored values needs multiplication, and that is out of proportion here.

Empty groups return without setting a result, which yields NULL. The same happens when every x was NULL. Registration replaces the final `return SQLITE_OK` with the new `sqlite3_create_window_function` call, so its return code propagates. The header comment gains a mention of the new function.

Elsewhere, the resolver drops both names from its unsupported list, and the function table marks them as aggregates returning numbers. The writer gets a `Percentile` method. It rejects DISTINCT, anything but exactly one argument and one sort key, and non-numeric keys. It emits the call with the flags and a partition-only OVER. Tests should pin down several cases: CONT interpolating with ORDER BY x ascending and descending (6.5 and .175), an empty group giving NULL, and DISC at 0.33 versus 0.34 showing the cumulative boundary. They should also include 0.3 over ten integer keys, to prove the epsilon works, a partitioned DESC DISC giving every row its partition's value, and p = 2 raising ORA-30493.